When QoR statistics dumping is on and the statistics file cannot be opened for writing (a folder of that name sits in its place, no permission, a full disk), the compile stops on an internal assertion instead of telling the user which file is at fault. Memory already allocated for the statistics values also stays behind. The compile should instead stop with a clear error that names the file and leave nothing allocated. Once the location is writable again, the same compile should produce its statistics file.

Today the MORV_QOR_STAT_MGR constructor first allocates the process-wide values in s_stats, skipping any slot whose m_data is already set. It then increments s_live_managers and only afterwards opens m_logfile in append mode, guarded by MORV_ASSERT(m_logfile.is_open()). A folder in place of s_FILE_NAME therefore shows up as an internal assertion. It also comes after the values were allocated and the manager counted, so the destructor that would free them never runs for this half-built object.

I want to open the file first, through fio_open_for_writing, which throws FIO_WRITE_ERROR carrying the path. If the file cannot be opened, nothing has been allocated or counted yet. I could instead keep the old order and unwind on failure, but that needs more cleanup. Keeping the assert is wrong, because this is the user's problem to fix and not a bug in the tool. I will pull the allocation and freeing out of the constructor and destructor into static allocate_values and free_values and declare them in the header. If allocation throws, I free only when s_live_managers is zero, because another live manager may own the shared values. I still need to check that free_values copes with slots that were only partly filled. The destructor frees the values when the count drops to zero, as before.

The caller matters too. MORV_API must release the services it has already built when a later one throws, so its constructor should wrap the build in a try block. The test should put a directory at the file name and check that the error text begins with "cannot write file 'fsyn_qor_stats.csv'". It should also check that no expert remains, that the MORV live objects and bytes are unchanged, and that the demuxed nodes are gone. Finally, it should remove the directory and confirm that the manager now gets created.